The capture request can only take the entire screen or the active window. Users also want to capture a region they choose, with the same timing as the other kinds: at once, after a delay, or as a series at an interval. The shot callback must also say which of the three kinds it is taking, so that the code taking the picture can capture that area.

Today CaptureRequest keeps the requested kind in its flags_ bits. Only kCaptureActiveWindow marks the kind, and a clear bit means the entire screen. ProcessCapture hands the Shot callback a bool taken from that one bit. A third kind does not fit a bool. So I am replacing the callback's argument with a CaptureKind enum and adding a kCaptureRegion bit next to the existing flags. A small KindOf helper maps the flags to the enum, and Region wins if both bits were ever set. StartRegion goes through the same Start path as the other two. That way a new request still replaces the pending one, delays and series behave exactly as they do now, and switching kind mid-series needs no new handling. I am also adding TakesFrozenPicture: a region's picture can be the screen frozen while the region was chosen only when the shot is taken at once and alone. After a delay, or in a series, the screen must be copied anew.

The tests' Shot record changes from a bool to a kind. They should pin down a single region shot taken at once, a delayed region series and its timing, and a switch from a region series to the entire screen. The Shot callback that the main window supplies must take the enum, since its hot keys, commands and tray default only start requests.